The fake Cosmos gateway cannot yet imitate an endpoint that stops answering partway through, the way a dropped VPN leaves a kept-alive connection hanging. We need a fault where, after a chosen number of answered requests, answers arrive one byte at a time or stall halfway through the body. Clients can then be tested against hung connections.

Today Service::handle does everything in one pass. It sleeps for the delay fault, checks the required headers, and routes to an answer. The only delivery faults it has are dropping the connection and an endless body. I want the stall to apply to every kind of answer, including errors, so the simplest place for it is a wrapper. I move the current body into a new respond and have handle call it. Under the mutex, handle then counts answers with m_answered. Once that count reaches stall_after, it sets the delivery to Trickled or StalledMidBody and sets the pause from trickle_ms.

The post-increment matters. With stall_after at zero, the very first request stalls. set_faults must reset m_answered, as it already does m_throttled, so each configuration counts from zero. The gateway still needs to write these raw bytes itself and hold the socket. A test should check that the first stall_after answers come back normally and that the next one gets the stall delivery.